The "poll every reader, collect the ones that did not answer, then ask whether to go on" behaviour is written twice: once in the reader status check and once where the customer download puts readers into download mode. The two copies already differ in small ways, such as the wait per reader and whether the reader count is capped. I want one shared behaviour for both callers, so that a fix or tweak to reader polling applies everywhere and the error question stays the same.

Today ReaderLink::CheckReaders sends "A0" to readers 1..ReaderCount (clamped to 0..12), waits kPollWaitMs after each and marks a reader failed when ReadReply's status is not '1'. If any failed, it asks through prompts().confirm with readerErrorQuestion and kPollCaption, and returns true when the user chooses to stop. CustomerDownload::openAll repeats the same loop with "D0", judges success by ReadWriteAck("D0") == 1 and waits kAckWaitMs, but does not clamp count even though its failed array holds only kMaxReaders entries. It also asks with its own caption, kQuestionCaption. I'll pull the loop into a public ReaderLink method that takes the command, the count and a per-reader predicate. It clamps count to a local kMaxReaders of 12 and returns true when every reader answered or the user chose to go on. CheckReaders becomes a negated call to it. openAll calls it and keeps its own D2 cleanup for the false case, which lets it drop its Prompts include and caption constant.

A predicate fits better than a mode flag because the two callers read different replies (ReadReply status versus ReadWriteAck). The shared wait is kPollWaitMs, so openAll now waits 100 ms per reader instead of kAckWaitMs. That value and whether kPollCaption matches "에러발생" both need a check. Tests should pin down that a count above 12 is capped, that an all-answered pass never prompts, that CheckReaders still returns true only when the user stops, and that openAll sends D2 to every reader when the user declines.